The headless loader walkthrough sometimes takes the "connected" screenshot too early. The status line can read "Status: Connected, " before the device has reported its version, so the picture shows the line with no version and the run can move on to recall before the connection is complete. The walkthrough should wait until the device's version is known. The headless test should also accept the brief version-less status line.

Right now two steps in cLoaderWalkthrough use the same check: StatusText().startsWith("Status: Connected"). The first is "the connection or the port popup" and the second is "the connection". The status line probably gets rebuilt when the state changes and again when the version comes back from the serial backend, so for a moment it reads "Status: Connected, " with nothing after the comma. The prefix check passes at that moment. Then Shot("loader-connected.png") captures a status line with no version, and the recall click can come before the device has fully answered. I want a single Connected() helper that both steps call. It needs the status to start with "Status: Connected, " and the "version" property on the serialBackend root object to be non-empty.

I could check the status text for something after the comma instead. But the version property is the real signal, and checking it avoids parsing the display string. The popup branch still has to leave the first step as soon as the popup opens, so that condition stays an OR with Flag("portPopup", "opened"). In the headless test, the captured status lines can now include the intermediate "Status: Connected, " entry, and only sometimes, depending on timing. So the test should drop that exact string before comparing, and keep asserting the ordered sequence that ends in "Status: Connected, V1.4" and the recall result.